The print dialog does everything itself: it reads its controls, picks the spells, builds the text and pages, and works out the default output file name. That makes the selection and output logic hard to test or reuse on its own. The dialog should only read its controls and hand the rest off, with the same behaviour.

Today TForm2 carries its own scope enum, the progress texts for each scope and mode, the PrintSelection buffer it clears in FormShow on every showEvent, and the page writers for lists and whole spells. It also has the static IndexFileName helper, which finds the first dot after the last slash or backslash and gives "name.Ind". I want the dialog to read its controls into an OutputChoice and let SpellOutput pick the spells and make the text and pages. The header already includes SpellOutput.h, runScope takes an OutputScope, and encodingFile gives way to EncodingFilePath(source_). The ListSource struct leaves this header too, probably to live beside that code.

IndexFileName goes with the rest, so TForm2::IndexFileName no longer exists. The dialog test that calls it has to stop doing so. Its checks for a plain name, an empty box, a name with no dot, "my.spells.dat", and a dot in a folder such as ~/.local or C:\A.B should probably move to a test of the new home, wherever the helper ends up. That still needs a look. The rest of the dialog test, that the Spellindex box shows and writes the name with the letters as typed, stays as it is.